The simulator's control channel can unplug and replug the device, slow it down, inject USB errors, switch loopback and read the journal. It cannot change which model the simulated device reports, set its firmware version, or make it refuse the next opens with a chosen error. The shell's tests need to do all three while the daemon keeps running, to cover model-specific behaviour, version display and failed opens. These should be control commands (`model`, `firmware`, `fail-opens`), and malformed uses of them should be rejected with an error.

Today parseControlCommand knows slow, usb-errors, loopback, journal, replug and the like, and each one drives the simulator at run time. I am adding three commands. `model` takes a model name. An unknown name such as "heron" is rejected. "tern" replies "model Tern (1)", and a client that opens the device afterwards should read PID 1 through IOCTL_DEVICE_GET_PID. `firmware` accepts either a short version string, stored with NUL padding so "V2.0" reads back as those four bytes and a zero, or a full list of byte values where hex such as 0xff is allowed. A string that is too long ("eleven-char") or a list that is too short ("1 2") must fail to parse instead of being stored truncated or partly filled. `fail-opens` takes a count and an error code, and with no arguments it is an error.

Refusing an open has to be visible to the opener. So the device side probably has to answer each bus connection with a verdict, and openBusDeviceByName has to report that code through lastError and return no handle. The bus-open tests appear to move to devices that answer in this way. The test checks that `fail-opens 1 32` makes exactly one open by name fail with lastError 32, and that the next Client gets a valid handle. That shows the count runs down rather than sticking. The test also checks the firmware bytes in sim.status() directly.